Two recompiler test files each carry their own copy of the same helper: a block of anonymous, read-write, whole-page memory below 4 GiB for map slot 17. One is a `CodeRegion` struct in the machine tests, the other is `LockStep::CodePool` in the lock-step harness. Both map and unmap it the same way. There should be one shared definition that both use, so the two copies cannot drift apart.

The machine test file defines a local `CodeRegion`. It takes a byte count, calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_32BIT, and fails the test through EXPECT_NE on MAP_FAILED. Its destructor munmaps the memory, and it has a `holds` check. The lock-step harness has a private `CodePool` that does the same thing but with a fixed `kPoolBytes` and no `holds`. I plan to move `CodeRegion` into a shared test header in tests/recompiler, keeping its behaviour, including the null address on failure and the `holds` method. The machine test then includes that header and imports the name. Its own `sys/mman.h` include goes, because nothing else in that file seems to need it.

The lock-step side then constructs `CodeRegion(kPoolBytes)`, and its header forward-declares `CodeRegion` in place of the nested `CodePool`. The `unique_ptr` member still needs the complete type wherever it is destroyed, so the source file has to include the new header. It is the existing tests that should show the move changes nothing. Machine tests that use `holds` should still pass, and standalone lock-step runs should still receive `pool_->address` as their code pool, while system runs get nullptr.